Several of the tool's failure messages tell users that something went wrong but not what. An unsupported sample format only prints "Invalid EEG data format". A refused ASC header appears only in the log file. Missing input files are not named. Mistyped options are ignored without a word, and there is no `--help` or `--version`. A run with fewer outputs switched on can also leave an earlier run's now-unwanted files in the output folder. I want each failure to name its cause on the console and leave the existing final lines as they are. I want `--help`/`-?` and `--version` added, and stale outputs cleared after a successful run.

Today `RunDriver::Run` parses the command line and resolves the two names. It then reads the sample type from `ReplaceExtension(myParams.eegFileName, "vhdr")`. Any type other than 0, 1 or 2 ends in `Fatal("!!! Invalid EEG data format", -3)` with nothing more. The lab cannot tell from that whether the header says `UINT_16`, `INT_32` or nothing at all. The `AscFailed` outcome behaves the same way: it prints only "Can not process the ASC file -> name", while the actual reason sits in the ASC stage's log. `FilesNotFound` goes straight to the usage text with `kInputFilesProblem` and never says which file is absent. An argument starting with '-' that the parser does not know is probably just dropped.

For the format case I print one extra line to stderr just before the existing fatal line. It names the header file and the `BinaryFormat` text from `myVhdr`, and it lists the three formats that are read. If the text is empty I print "(empty)" so the line never ends with a bare "=". For `AscFailed` I print the log path and `LastLogged()` when there is something logged. The specified final line stays last in both cases, so anything that matches on the end of stderr keeps working. For `FilesNotFound` the resolver gets an out-parameter so it can say which input is missing, and I print that line before the usage text.

The header path should come from `Brainamp::HeaderFileName(params)` instead of being rebuilt from the EEG name. That way a header named explicitly in `vhdrFileName` is honoured, and the same applies to the marker file through `MarkerFileName`. `Process` and `SynchronizeVarnix` must use the same helpers, or the format check and the later stages would read different files. I also want `CompanionsElsewhere` printed after the run parameters. A header that points its data or marker file into another folder is legal, but it often means a recording was copied incompletely.

`--help`/`-?` and `--version` return 0 before the missing-value check, so `tolmera --help` never looks like an error. Unknown options only produce a warning on stderr and the run continues. Rejecting them outright would break scripts that work today.

Stale outputs are removed only after `Outcome::Success`, just before the END banner, so a failed run never deletes the previous good result. I only delete files that `Stat` reports as regular, and I report each removal on stdout. The no-drift set (eeg, vhdr, vmrk, event list, mat) goes when `alsoWithoutDrift` is off. I guard that with `noDrift != myPrefix`, so I can never delete the set this run just wrote. The MAT files and the ASC MAT event list go when `matOutput` is off.

Tests need updating in several places. The invalid-format cases must expect the new leading line with the header path, e.g. `BinaryFormat=UINT_16` and `INT_32`, followed by the unchanged final line. The ASC-failure case should accept either the bare line or a first line of the form "... Log-AscRawData.txt ends with: ". The no-arguments usage probably gains a closing "tolmera --help lists every option" line. The test for a name without `.asc`/`.eeg` should switch from `S01.vhdr` to `S01.txt`, because the resolver probably accepts a `.vhdr` name now.